The streaming tests loop over chunk sizes written as plain integer literals and bind each one to a std::size_t. Under strict warning settings this implicit signed-to-unsigned conversion can be flagged and, with warnings treated as errors, stop the build. The chunk-size loops should compile cleanly while testing exactly the same sizes.

In StreamsInAnyPiecesPrintWhatFilesPrint the loop iterates over the braced list {1, 7, 4095, 1 << 20}. A braced list of int literals deduces std::initializer_list<int>, so every element is an int that is then implicitly converted to the const std::size_t loop variable. That int-to-unsigned conversion is what a sign-conversion warning would probably flag. The StreamSource test in another file has the same pattern with {1, 7, 4095}. Making the loop variable int or auto would only move the conversion to where piece is assigned to testing::StreamPiece() or passed to MemoryStream, which probably expect std::size_t, so I would rather make the list itself std::size_t.

I write each element as std::size_t{...} so the list deduces std::initializer_list<std::size_t> and no conversion happens. For the largest size I write std::size_t{1} << 20 so the shift happens in the unsigned type. The sizes stay 1, 7, 4095 and 1 << 20, and the assertions stay the same. What the tests pin down does not change: streamed output in any piece size matches the file run.